Several files each carry a private copy of the same small text helpers: replacing every occurrence of a substring, trimming spaces, reading a hex digit. The copies differ in small ways and can drift apart. Each helper should have one shared definition with a single documented meaning, so every layer gets the same result.

In this file, hexValueAt decodes up to two hex digits with its own inline range checks, and the file defines a local replaceAll. That replaceAll returns the text unchanged for an empty needle. Otherwise it scans left to right, appends the replacement and resumes after the match, so a replacement is never searched again. Another file has its own replaceAll with the same behaviour, and trimSpaces is private in a third file. The text header now provides text::replaceAll, text::trimSpaces and a constexpr text::hexDigit that returns -1 for a non-digit. So I delete the local replaceAll and make hexValueAt call text::hexDigit, breaking on a negative value as it breaks today. Callers here probably resolve to the namespace version through the surrounding namespace, but that still needs a look.

Replacing only the local copies in place would leave them free to drift, and the shared version has to keep the one-pass semantics. Tests should cover these cases: "a//b///c" with "//" folds once, an empty search string replaces nothing, empty input gives empty output, and hexDigit accepts both letter cases while rejecting 'g', '/', and fullwidth digits.